The MQTT integration test for the monitor only checks the happy path: a broker that stays up, one SIGTERM, one restart and a kill. Nothing shows that a broker outage loses readings. I want a test where the broker goes away for a while, the monitor is restarted during the outage, and the broker then comes back on the same port. Every reading the store holds must then reach a persistent consumer, in seq order and with no gaps. The test should run on both a sound line and one with corrupt and dropped replies.

Right now the single test, publishesWhatTheStoreHolds, builds the TOML config inline. It uses a fixed interval_ms of 300 and home_assistant = true. It also drives the monitor through a local QProcess, a log string and a logNow lambda, and it has its own SIGTERM sequence that checks waitForFinished, NormalExit and exit code 0. A second test needs the same config, possibly with a different interval and without discovery, and the same process handling. So I'll first pull the config writing into a writeConfig helper taking port, intervalMs and homeAssistant. It returns the path, or an empty string when writing fails, and the caller checks it with QVERIFY. The process handling goes into a small Monitor struct holding the process and its log. It has start, logNow and terminate, and terminate returns true only for a normal exit with code 0 within 15 s. The existing test then uses these, so the behaviour stays the same in one place.

The new test, outageLosesNoReading, is data-driven. It has one row with no faults and one row with "--corrupt 0.05 --drop 0.05" passed to the simulator. A faulty line puts gaps in what gets stored, but it must not put gaps in what gets published compared with the store. The broker has to keep the consumer's session across its own restart. So I turn on persistence, give it a location in the broker's dir, and set max_queued_messages 0 so nothing queued is dropped. The consumer's session is created up front with a clean-session-off receiveOne under client id "consumer". Only later do I connect a real mosquitto_sub with that id to collect everything.

The sequence goes like this. Start the monitor and wait until at least 10 readings are stored and all are published. Stop the broker and wait for "disconnected from the MQTT broker" in the log, then give it a few seconds. SIGTERM the monitor, which must still exit 0 while offline, and start it again. After a few more seconds, check that the store has unpublished rows, so the backlog case is really exercised. Then start the broker again. The reconnect back-off should be at most 8 s by this point, so a 30 s wait for "backlog drained" is generous. I also match "publishing N stored reading(s)" with a regex, which is why QRegularExpression gets included. Finally I terminate the monitor and check that every row is published.

To check the result, I collect the stored seqs per station with storedReadings and connect the consumer at QoS 1. I wait until it has received at least as many messages as the store holds, then wait half a second more so anything extra has time to arrive. QoS 1 allows duplicates, so a seq that is not above the last one is accepted only if it was already seen; otherwise it is an ordering error. After removing duplicates, each sensor's list must equal the stored list exactly. That catches gaps, anything beyond what the store holds, and reordering. I also require at least 20 stored readings per station so the comparison means something, and exactly one received entry per station.

An interval of 200 ms keeps the backlog reasonably large within the roughly ten-second outage. Using home_assistant = false keeps discovery messages away from the consumer, though it only subscribes to prefix/+/state anyway.

One edge case worth noting is that the wait for the consumer's messages is not itself asserted. If it times out, the comparison that follows reports what is missing, which gives a better diagnostic than a bare timeout would.